The fuzzer's 2 GB memory limit never fires when the harness runs under Wine, so a runaway input can grow without bound instead of being saved and ending the run with the memory exit code. The limit needs to measure memory in a way Wine actually reports, and there should be a command-line mode that deliberately eats memory so the limit can be shown to work in a given environment. Separately, the periodic "running" progress report only appears when an input adds to the corpus, so long stretches without new coverage print nothing and look like a hang.

Right now the Watchdog thread compares the result of PrivateBytes() against kMemoryLimit. PrivateBytes() reads PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Under Wine that field comes back as 0, so the check `PrivateBytes() > kMemoryLimit` is never true. SaveFatalInput("memory", ...) and TerminateProcess(..., 4) are therefore unreachable there. The 10-second timeout still works, but an input that allocates quickly and finishes in time slips through.

Wine does fill WorkingSetSize from the system's resident size. So I'll replace the helper with a WorkingSetBytes() that asks for the plain PROCESS_MEMORY_COUNTERS and returns the working set, and the watchdog will compare that against the same 2 GB limit. The cast to the _EX struct then goes away. Working set counts only pages that are touched and resident, not merely reserved or committed. That fits what a runaway input does, but it is a looser measure. On real Windows the working set can probably be trimmed under pressure, so it may read lower than private usage. I accept that, because the other choice is a check that is dead under Wine.

I don't want to trust this blindly, so I'm adding a "-check-memory <output folder>" mode, dispatched next to "-run" after the watchdog thread starts. It points currentInput at a static string, so SaveFatalInput has something to write. It sets inputStarted and running, then allocates 64 MB vectors filled with '\1', so every page is really touched. It loops up to twice kMemoryLimit, sleeping briefly between blocks. I refresh inputStarted after each block so the timeout branch can't end the process first and make the check look like a pass. After the loop it waits a second more to give the watchdog time to poll. If allocation throws std::bad_alloc, I catch it, which needs <new>. Reaching the end at all means the watchdog failed. In that case it prints the working set in MB and returns 1. On success the process never returns and exits with code 4, so the caller judges it by exit code. The usage text gets a third line describing the mode and takes argv[0] a third time.

The progress-report problem is plainer. In the main loop the nextReport check sits after `if (!Execute(input)) continue;`, so it only runs when an input is new and gets saved to the corpus. Late in a run, when new coverage is rare, reports stop entirely. I'll move the check to the top of the loop body so it runs on every iteration. I'll also name the 15-second interval kReportIntervalMs, since it is used both for the first deadline and for each advance.

For edge cases: if the fuzzer falls behind, nextReport advances by one interval per report. After a stall it can emit several reports in a row until it catches up, which seems harmless. The memory check allocates in 64 MB steps, so it overshoots the limit by at most one block plus whatever accumulates between watchdog polls. A 32-bit build might hit bad_alloc well before 2 GB; then it reports failure, which is the honest answer.

For testing, running the binary with -check-memory should end with exit code 4 and leave the fatal input saved under the "memory" label in the output folder. Exit code 1 together with the printed MB figure means the watchdog is still blind. A normal fuzzing run that finds nothing new for longer than the interval should still print "running" lines about every 15 seconds.